The helper that turns an operation stage into text is called stageName, but it produces a full phrase for sentences such as "the port's setup, before anything was sent". Progress lines use short stage labels of their own, so the name invites misuse. The name should say that the helper yields words meant for a sentence.

Today stageName takes an optional OperationStage. When there is no stage it returns "the port's setup, before anything was sent", and explainOutcome splices its result into the BoardGone message after "went away during". That is sentence prose, while the progress lines of the printers use short labels. A name like stageName reads as if it gives a label, so someone writing a progress line could reach for it and get a whole clause. I rename it to stageInWords and add a one-line comment that sets it apart from the printers' short labels. I keep the behaviour as it is. Splitting the function, or adding a label mode, would mean changing code that does not need it.

The only caller here is explainOutcome, and its text stays identical. Other callers, if any, still need a look. Tests of the BoardGone message, including the case with no stage, should still pass unchanged.